The address space doesn't expose how a historized item is kept. An OPC UA client that browses a kept variable finds no HasHistoricalConfiguration reference and no configuration object carrying the deadband and minimum interval that history uses. Each kept item should expose such a configuration node, following Part 11, 5.2, so that generic clients can discover and read the settings. Its type has to resolve in namespace zero.

The namespace-zero table lists the object types under BaseObjectType (61, 2004, 2013, 11564, 76, 77, 2041, 2020, 2026, 2029) and the event types. It has no HistoricalDataConfigurationType (2318) or AggregateConfigurationType (11187). The server side is about to give each historized item a "<item>#HA Configuration" object whose type definition is HistoricalDataConfigurationType. It also gets a HasHistoricalConfiguration reference from the variable, and the deadband and min interval come from HistoryService::keptInfo. If 2318 is missing from the table, a client that follows HasTypeDefinition or browses the type hierarchy hits an unknown node. So I add 2318 as an object type and list it as a HasSubtype of 58. The AggregateConfiguration member of the configuration object is typed by 11187, so I add that one too in the same way.

Both entries stay minimal: no children, no modelling-rule members. The members of the instance (Stepped and the rest) are served dynamically through the HistoryConfigurationMember descriptions. Declaring the full type tree here would duplicate those and could drift out of sync with them. A test should browse the subtypes of 58 and expect both nodes, with NodeClass ObjectType. It should read BrowseName "HistoricalDataConfigurationType", and check that the item's configuration object's type definition resolves to 2318. It should also check that the configuration node is absent for an item that is not kept.